The `Entries` struct has a member named `slots`, and that name collides with Qt's `slots` keyword macro. Any translation unit that includes both this header and Qt headers fails to compile or misparses. The struct should build cleanly alongside Qt without changing how entries are looked up.

`Entries` keeps a fixed array of sixteen `Entry` values, indexed by the editSlots index (1..15). Its two `At(SlotIndex)` overloads read that array through `slot.value`. The array is named `slots`. Qt defines `slots` as a macro for its moc signal/slot syntax, so once this header is included alongside Qt the preprocessor rewrites the member name and the declaration breaks. I'll rename the array to `boxes` and leave a short comment saying why it isn't `slots`, so nobody renames it back. Undefining the macro or requiring QT_NO_KEYWORDS would push the problem onto every includer, so a rename is the smaller fix.

`At` keeps its signature, so callers that go through it are unaffected. Any code that touches `.slots` directly, probably `ReadEntries` and maybe some tests, still needs a look and has to switch to `.boxes`. The real check is that a Qt-including unit compiles against this header. A test should also confirm that `At` still returns the same entry for a given index.